The HFS volume reader has a limit on how deep a folder path may go, but nothing pins down exactly where that limit sits. Paths of up to 256 names should be read in full, and a path of 257 names should be refused with the folder-too-deep fault rather than read or failing some other way. Without a check at the boundary, an off-by-one in either direction could slip in unnoticed, either rejecting legitimate deep volumes or letting overly deep ones through.

The reader is meant to allow paths of 256 names and reject 257 with TImageFault::FolderTooDeep. I want a test that sits right on that boundary. Building an image 256 levels deep by hand is awkward. I would rather have a small corpus image, deep.hfs, described in tests/corpus/images/README.md, holding two independent chains of 200 nested folders, "a" and "b", in the root. Its unmodified form should open cleanly with 400 entries. Whether the reader's limit and fault already match this needs a look alongside the test.

Rather than ship several images, I patch one byte range in memory. From the opened volume I record the catalog id of each folder in chain "a", indexed by its path length. Then I find the catalog key of "b" in the root, which is a reserved byte, parent id 2 big-endian, name length 1, then "b". I overwrite its parent id with the id of the "a" folder at a chosen depth. That moves the whole "b" chain under it, so the deepest path becomes that depth plus 200. Depth 56 gives exactly 256 names and depth 57 gives 257. One edge case is that the byte search could match something other than the key. Since "b" hangs directly from the root and the byte sequence is specific, the first hit should be the key. If it were wrong, the deepest-path check would fail loudly rather than pass.

For the fitting case, the test should assert that the longest Path among the entries is 256. That proves nothing was silently truncated or skipped. For the failing case, it should assert that the fault kind is FolderTooDeep, and print the fault text to help diagnose a mismatch.